The main menu and the pause menu each list their "open a settings screen" rows as a long run of near-identical if-statements. Every one repeats the same call shape and differs only in label, help text and target screen. The duplication hides what the two menus actually differ in: labels, help lines and which screens they offer. It also makes adding or reordering an entry error-prone. I want these rows declared once as plain data per menu, with each menu showing exactly the same rows, help lines and navigation as today. The test suites' repeated row-counting and confirm-dialog helpers should be shared too.

Right now `draw_main_menu` has seven consecutive `menu_item(...)` calls, each followed by `push_screen(SCREEN_X)`: Display, Audio, Controller Settings, Gameplay, Gadgets, Extras, About. They sit between the ROM Selection row and Exit. `draw_pause_menu` has five similar calls after the save/load rows: Display, Audio, "Controller Configuration", Gadgets and Extras. Four of those pass a null help string, and Extras has its own shorter help. Every call passes a null value, 1 as the third argument, and a null fourth argument. The only things that vary are label, help and screen.

These rows are pure navigation, so they can be data. I'll add a small struct holding label, help and screen id. Each menu gets a static array of them, and one helper loops over an array, calls `menu_item` with the same fixed arguments, and pushes the screen when the item is chosen. The rows that do more than push a screen stay inline: ROM Selection shows a value, the state rows call `push_slot_screen`, Exit and Return to Main Menu can raise confirms or depend on `running`/autosave. The table sits in the same spot in each function, so row order and indices don't change. That matters because tests refer to rows by position.

I could put every main-menu row into one table with optional value and action callbacks. But the rows with conditions and computed values would then need function pointers or flags, and that is more machinery than the problem deserves. A table for the plain rows only is the smallest useful step. I also keep two separate arrays instead of one shared list plus per-menu filters, because the menus differ in labels ("Controller Settings" vs "Controller Configuration"), in help text, and in membership (the pause menu has no Gameplay or About). Keeping them apart makes those differences easy to read.

There are a few edge cases. A null help must still reach `menu_item` as null, not an empty string, so the pause menu rows behave exactly as before. The count comes from `sizeof array / sizeof array[0]`, so adding an entry needs no separate count. The helper keeps iterating after a selection, just as the inline code kept calling the later `menu_item`s, so every row still draws in the frame where one is picked.

On the test side, three fixtures each have their own copy of the same row-counting routine. It sets the cursor to 0, presses Up and reads the wrapped cursor plus one; the copies are called `rows` or `row_count`. The main-menu and slot fixtures also each have an `expect_confirm`. I'll move `row_count` and a general `expect_confirm(action, value, text)` into the shared `MenuTest` base. The gadget and slot tests then call `row_count`. The main-menu fixture keeps its two-argument `expect_confirm` as a thin forwarder that passes value 0, so its existing calls don't change. The shared version compares text as `std::string`, which probably still works for the main-menu callers that pass C strings.

The tests should fix the row counts of the main and pause menus. Existing checks of each menu's help lines by index should keep passing; they probably live in the main-menu fixture's `helps`. Selecting each table row should still push the expected screen. The slot-screen counts (11 for load, 10 for save) and the gadget-list counts (2 and 5) are unaffected, and after the move they confirm the shared helper behaves like the copies it replaces.